A disk large enough shows a wrong size. Sizes are kept as bytes × 10000 in a signed 64-bit value, and that overflows past about 0.8 PiB. An 8 PiB volume stored as 2^31 − 1 clusters of 4 MiB therefore shows a garbage capacity and free space. The same happens in the disk info line, the report heading, a catalog's total size and the selection summary. Every place that shows a disk's size, or a sum of disk sizes, should show a correct human-readable value for volumes this large. A damaged catalog with negative counts should show nothing absurd either.

Today the disk, catalog and selection texts all take their byte counts from `DiskBytes`. That function multiplies clusters by sectors per cluster, by bytes per sector, by `SizeScale` in signed 64-bit arithmetic, and the callers format the result with `FormatFixedSize`. The scale factor of 10000 leaves room for only about 0.8 PiB. Even without the scale, three 31-bit factors can reach 93 bits. The catalog's `ColSize` and `SelectionSummary` then add several of these fixed-point values into one `int64_t`, so they overflow sooner still.

I am changing `DiskBytes` to return plain unsigned bytes. It computes the product in a 128-bit intermediate and clamps it at `UINT64_MAX`. Negative stored counts are treated as zero. The display side here has to follow that change. Each disk column and the info line convert the plain byte count to double and pass it to `FormatSize` rather than `FormatFixedSize`. The report's disk heading needs the same conversion. The tests that compared `DiskBytes` against values multiplied by `SizeScale` must compare against plain bytes instead.

For the sums I use a double. Two 8 PiB disks still fit in 64 bits, but a catalog with many huge disks, or a selection of them, can go past any 64-bit count. A 128-bit accumulator would work, but it would need a formatter for it. Keeping the fixed point would reintroduce the very limit I am removing. `FormatSize` already takes a double, and a summary label has no use for the last few bytes of precision beyond 2^53.

The selection sum mixes record kinds, so each term has to be brought into plain bytes. A file's `Size` is already bytes. A disk's `DiskBytes` is now plain bytes. A folder's `TotalSize` is still fixed point, so it is divided by `SizeScale` as a double. Getting that one term wrong would throw the whole sum off by a factor of 10000. `CatalogText`'s sum, which adds only disks, never mixed scales.

The `DiskBytes` tests should pin down several cases:
- past 32 bits,
- the 8 PiB volume,
- a product past 2^63, which must not wrap as a signed value,
- a product past 64 bits, which must clamp,
- negative sector or cluster counts, which give zero,
- more free clusters than total, where used space is zero.

A text test should set up two 8 PiB disks in 4 MiB clusters, with 2^31 − 1 total and 2^30 free. It should check these outputs:
- capacity shows "8191 TB",
- free space shows "4096 TB",
- the info line reads "Games CD (Hard disk), 8191 TB, free 4096 TB",
- the catalog size shows "16383 TB",
- a selection of both disks and a file reads "Selected: 3 items, 16383 TB".